This file's trailing comments use two spaces before the `//`: the comment after the `signalPair` declaration and the ones that close the anonymous and `pandicube` namespaces. The rest of the codebase's formatting uses one space. Align the file so formatter checks stay clean and future diffs don't carry whitespace noise.

The signal-handling code here is fine functionally. `OnSignal` writes a byte to `signalPair[0]`, and `RouteCloseRequests` wires the watcher to `form.RequestClose(kTerminationRequest)`. The only problem is spacing: three trailing comments put two spaces between the code and `//`. These are the one on the `signalPair` declaration, the anonymous-namespace closer, and the closer for `namespace pandicube`. That two-space habit probably comes from a different formatter default. The project wants a single space, so these lines stand out and will keep getting rewritten whenever someone runs the formatter.

I'm changing whitespace only and leaving code, comment text and order as they are. I won't realign other comments or reflow anything. If other files were formatted the same way, they probably need the same treatment, and that's worth checking project-wide. No behaviour test applies. The useful check is that the build output is unchanged and that the formatter reports nothing for this file afterward.